The sources don't follow one layout. Include order, access specifier placement and one-line function bodies vary from file to file. The test story-building helper header should be brought into line with the project-wide style, so diffs stay small and reviews stay focused on logic.

The StoryBuilder header currently lists the standard headers first, then the project's "memory/StoryImage.h" after a blank line. Its public and private specifiers sit flush with the class keyword. The style being applied elsewhere puts the project header in its own block first, then the standard library block. It indents access specifiers by two spaces inside the class body. Other files get the same treatment, and there short one-line functions are also expanded onto separate lines. I want this header to match, probably by running the shared formatter over it rather than hand-editing, so the result stays reproducible.

Nothing semantic changes here. The member constants, Build, Raw and the private members keep their text. One edge case is that StoryImage.h now comes before cstdint and vector, so it has to compile on its own. Any hidden reliance on earlier includes would surface. The build plus the existing tests that use the builder are the check, and no new test is needed for this header.